The program-interruption test should default to 36 kills instead of 40, nine for each of the four saves, with its header comment matching. When a custom mismatch check reports a failure, the message should also show the DEC/GC/VC before/after state, as the default message does.

Right now `TestInterrupcaoPrograma` defaults `ciclos_` to 40, and the header comment says the same. `VAXO_CICLOS_PROGRAMA` overrides it. I want 36, which splits evenly into nine kills per save. Probably the point is a shorter default run, but that is a judgment about run time, not something the code shows. The comment and the member default have to change together so the documented value stays true. The override and the seed handling stay the same.

In the shared checker, a declaration that matches neither `antes` nor `depois` goes to the `diferentes` callback when one is set. A non-empty string from it is returned as is, without the per-document list (DEC/GC/VC as antes, depois, outro or ausente). Only the default path builds that list. That leaves custom failures hard to diagnose. I will build the list first. Then I pick the failure text from the callback or from the default message. If that text is non-empty, I return it with ": " and the list appended. An empty string from the callback still means "tolerated" and the loop goes on. The only cost is that the list gets built even when the callback accepts the case. A test should check that both failure paths carry the state list and that an empty callback result still passes.